The same lenient UTF-8 decoding is written out separately in several places: the INI document reader, the worklist text decoder and the delimited-field extractor. Each copy builds its own stateless decoder that keeps a leading U+FEFF as text. That makes the copies easy to let drift apart. The rule should live in one place so every caller decodes names, values, fields and file bodies alike.

Right now inidocument.cpp has a local fromUtf8 helper. It builds a QStringDecoder with the Stateless and ConvertInitialBom flags, so a U+FEFF at the start of a name or value survives, which QString::fromUtf8 would drop. sameName and IniDocument::value both go through it. The worklist's decodeText and the extractor's decodeField each build the same decoder inline, with the same reasoning repeated in comments. I'm putting one decodeUtf8 next to readTextFile in the worklist text-file module. That module already owns the rule that only a file's own mark is skipped, so the reasoning about the BOM is written once, in its header. The INI code then includes that header and drops its helper and its QStringDecoder include.

I could make the INI helper public instead, but the text-file module is the more natural owner. Behaviour must not change. Ill-formed bytes still become one U+FFFD each, a leading U+FEFF stays a character, and value still decodes at most MaxValueLength * 4 bytes before truncating. A test should pin down that an INI value or section name beginning with U+FEFF keeps it, and that case-insensitive name matching still works.